The view-LiDAR config update request decides whether to include an IMU entry based only on whether the device type is the unnamed type. Models known to have no IMU still get an IMU entry, which doesn't match the generic config update path. The view request should follow the same per-model IMU rule, so that models without an IMU are asked only for point-cloud settings.

Right now BuildUpdateLidarCfgRequest looks up the model with FindModel and includes the IMU entry when the model is unknown or its has_imu flag is set. BuildUpdateViewLidarCfgRequest uses a different test: info.dev_type != kKestoLidarDevTypeUnnamed. Any known model therefore gets a two-entry list, including models whose has_imu is false. The unnamed type gets one entry, even though the generic path would ask it for both when FindModel finds nothing for it. These are two rules for the same question, and the view path gets it wrong for IMU-less models.

I'll move the generic rule into a small helper in the anonymous namespace, next to ImuSourcePort, and call it from both builders. That keeps the rule in one place so the two paths can't drift apart again. Patching the view condition inline would not do that. Unknown types still count as having an IMU; in the generic path they then fail when no source port is found. For the view path, unnamed or unknown types now get the two-entry list, so I need to check that its IMU entry is built from info fields and doesn't depend on a source-port lookup. Tests should cover three cases for both builders: a has_imu model gets a list count of 2, a model without an IMU gets 1, and the previously unnamed case gets the changed result.